The SongEnd test that plays a song without a loop through SDL's disk audio driver carries its own code for reading the driver's raw output file. That code turns the file into stereo floats, finds where the song starts, and finds the last frame at a given level. Another test, which plays a song's end on a device with a rate of its own, needs exactly the same analysis. I want one shared set of helpers for reading disk output, so that both tests measure the song in the same way and a fix to the measurement reaches both.

Today ASongWithoutLoopPlaysToItsLastSample defines two lambdas, read_output and first_sound. read_output opens the raw file, reads floats in 4096-float chunks, and trims the result to whole stereo frames. first_sound returns the first frame whose left channel is above 0.04, or nullopt. After the child finishes, an inline loop starts at `start` and records the last frame whose left sample reaches half the song's last level. The child polls the file with these lambdas until enough frames past the start have been written. The parent then reads the file again to measure how long the song played.

The new SongEndAtDeviceRate test in the audio output test file needs the same three operations: read the file, find the first sound, and find the last frame at or above a level. If each test copies them, the 0.04 threshold and the frame trimming will drift apart over time. So I am moving all three into a jukebox test-support header, probably named jukebox/disk_output_test_support.h, in a jukebox::test namespace. The functions are read_disk_output(path), first_sound(out) and last_frame_at_least(out, start, level). Free functions fit better than a fixture because the child process's polling loop calls them too, from inside the run_in_child lambda. The path becomes an argument instead of a lambda capture.

The helpers must behave exactly as the old code did. A missing file gives an empty vector, since the child polls before SDL has created the file. An odd float count is trimmed to whole frames. first_sound uses the strict comparison against 0.04, while last_frame_at_least uses `>=`. last_frame_at_least returns `start` when no frame qualifies, as the old loop did by starting `end` at `start`. That keeps `played` at 1 or more, not wrapping around. The parent still dereferences first_sound's result only after the child has confirmed the output was written. The header also has to be added to the build target for both test binaries, which I still need to check.

No new behaviour is tested here. The SongEnd test should pass unchanged at every parameterised rate, which shows the helpers match the old lambdas. The new device-rate test then relies on the same helpers to check that a song ends on its last level at 44.1, 32 and 22.05 kHz.